Every text argument passed from Python into the native extension is copied into a fresh std::string before the binding runs. This happens even when the binding only reads the text: manifest JSON, YAML values, repository names and so on. Large manifests passed as str pay for a full copy on each call. The bindings should read caller strings in place while the interpreter lock is held. They should copy only where a value is actually stored or used after the lock is released, and Python-visible behaviour should stay the same.

Args::text currently returns a const std::string& that refers to a std::string made by convert_text. That function assigns the bytes from PyUnicode_AsUTF8AndSize into its output. The argument layer is moving to a std::string_view slot pointing at that UTF-8 buffer, which the str keeps for its lifetime. In this file, the functions that took const std::string& now receive views, so they have to accept string_view or copy where ownership is needed. read_manifest only hands the text to Manifest::from_json, so I change its parameter to string_view. I am assuming from_json accepts a view; that still needs a check.

value_from_text builds a yaml::Parser from the text, so I take a string_view there too. I am also assuming the parser accepts a view. On both fallback paths, no document or an unreadable document, yaml::Value::string needs an owned string, so I construct std::string(text) explicitly at those two points. Representation is an aggregate of owned strings, so its first two fields get explicit std::string copies; the optional_text slots already hold std::optional<std::string>. For Manifest::create I copy only the fourth argument. The other arguments probably already accept views or copy on their own, and that is worth confirming when it compiles. I am not changing the whole API to take string_view, because the stored fields need owned strings anyway.

The risk is lifetime: any binding that drops the lock and keeps a view would dangle, so those paths must copy first. Tests should cover non-ASCII text, an empty or comment-only YAML value coming back as the same string, and malformed JSON still raising ValueError.